Small Qt text helpers are copied into several UI files. The palette window keeps its own private UTF‑8 to QString converter, and the sheet editor keeps its own UTF‑16 and colour-format helpers. Each copy can drift from the others. The conversions should live in one shared place. The palette window's window-font header should come from a common UI location rather than the main-window folder.

The palette window has an anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with the string_view's data and size. The sheet editor carries a ToU16 that does the reverse into std::u16string, plus a ColorFormat helper. These are generic conversions, not palette- or sheet-specific, so duplicating them per file invites subtle differences. I'm moving the string conversions into a shared ui/common/qt_text.h. ColorFormat goes behind a declaration in the text-edit-sheet header. The window-font header moves to ui/common too, because the palette window shouldn't reach into ui/main for it.

In this file I delete the local FromUtf8 and its namespace and include the shared header. The existing call sites should then resolve to the shared FromUtf8 in tolvane::ui, provided it keeps that name and signature, which I still need to confirm. The sheet editor's call switches from ToU16 to ToUtf16. Every other includer of the old window_font.h path needs updating. A test should check that both conversions round-trip non-ASCII text, including text outside the Basic Multilingual Plane, and empty text.